When the main window is sized to its laid-out content, the vertical scroll bar takes width away from the content. A horizontal scroll bar then appears even on screens wide enough for the whole layout. The window should open wide enough for the content plus a vertical scroll bar. On a wide screen, that means no sideways scrolling.

Today `fitScreen` puts the content in a non-resizable `QScrollArea` and caps the window at `laid_out`. It then resizes to that size, clamped to the available screen. When the screen is shorter than the content, the area shows a vertical scroll bar beside its viewport. That bar eats into the width, and the content no longer fits across, so a horizontal bar appears too. I want the maximum and starting size to allow for the bar's width. I take that width from `area->verticalScrollBar()->sizeHint().width()` and add it to `laid_out` before both `setMaximumSize` and the `resize` clamp. That asks the style for the real bar width instead of hard-coding a pixel count. The height needs no extra room. On a narrow screen the width is still clamped by `available`, so a horizontal bar can still appear there, which is expected.

The tour test checks that the last row is fully shown. It currently compares `visibleRegion()` against the widget size. I want it to check against each enclosing scroll area's viewport instead, by mapping the row's rectangle into the viewport. That way the check catches a row hidden under a scroll bar, and it pins down that the bottom row is really in view.